Classes that are registered only as programs, with a LocalServer32 command and no InprocServer32 library, cannot be created today. CoGetClassObject and CoCreateInstance report REGDB_E_CLASSNOTREG for them whatever context is asked for. Asking for CLSCTX_LOCAL_SERVER by itself gives the same answer even for classes that have a program. Callers who ask for a local server should have the registered program started so they get its class object. When the program cannot supply one, they should get CO_E_SERVER_EXEC_FAILURE rather than a misleading "not registered". The registry and creation tests should be updated to match.

At present CoGetClassObject returns REGDB_E_CLASSNOTREG as soon as CLSCTX_INPROC_SERVER is missing from the context. It also returns it when the class key has no InprocServer32 value. A comment there says local servers are not started yet. Two tests pin that behaviour. The registry test expects the QMonitor document class, which has only a local server, to fail with REGDB_E_CLASSNOTREG under CLSCTX_ALL. The "local server only" creation case expects the same.

My plan is to load the registry first and see whether an in-process path exists. If in-process was not asked for, or there is no path, I fall back to the LocalServer32 command. That fallback applies only when CLSCTX_LOCAL_SERVER is in the context and the command is non-empty. Otherwise the result stays REGDB_E_CLASSNOTREG, so asking for local-only on a class with no program still reads as not registered. That keeps the existing "in-process not asked for" case unchanged. For the start itself I call StartLocalServer from remote.h, get an IClassFactory, and QueryInterface it for the requested iid. Each request starts its own process, and I leave any sharing of one running server for later. Documentation in the runtime header and the file comment need to say this, including the failure code CO_E_SERVER_EXEC_FAILURE.

For the tests, the programs registered in the fixtures probably exit without offering a class object, so CLSCTX_ALL should now give CO_E_SERVER_EXEC_FAILURE. I split the old expectation in two. CLSCTX_INPROC_SERVER alone still gives REGDB_E_CLASSNOTREG. CLSCTX_ALL starts the program and gets the exec failure. I do this both in the registry test and as a separate case in FailuresNameTheirCause, labelled as a local server that exits at once. Unregistering afterwards should still leave the file empty apart from its header.